`arctl test` simulates a scenario, but nothing checks that its simulation matches what the real daemon does. The safety end-to-end test, where strangers try to steer a delayed SMS reply, should also confirm that the simulation makes the same calls, replies and state changes. Otherwise a simulated test can pass while the appliance behaves differently.

The safety test already drives the real daemon through a sandbox. It pushes the owner's command and then a stranger's "+999:reboot" on config.sms.incoming. It checks the spooled SMS and that no status push carries +999. What it does not do is compare that run with what `arctl test` would predict for the same config and updates. The shared helper in support/simulated.h turns a config plus updates, pushed one a second, into a Simulated record of calls, states and SMS, so this test only needs to include it. It feeds the same two updates, with box.path("") as the root so that program paths come out the same as the sandbox's.

The test should pin down three things. The simulated /bin/act calls must equal real_calls for /bin/act. The simulated SMS must equal the spooled files exactly. The real states must match the simulated sequence. States arrive at infod asynchronously, so I compare them inside eventually() and print sim.states on failure. Calls and SMS are read once, after the reply has already been observed.